The cost check in PayCost reaches straight into raw m_MagicPower slots 2 and 3, so the cost rules are handled in one place here and somewhere else in the player. I want PayCost to go through the player's own magic-cost handling so both apply the same rule and stay in step.

Right now PayCost stores the cost into m_MagicPower[3] for COST_STORE_TEST and COST_STORE. For COST_STORE_TEST and COST_TEST it returns whether m_MagicPower[2] is at least m_MagicPower[3]. Every other path returns true. The bare indices carry meaning that callers have to remember, and the comparison is written out here by hand. I'll rewrite it as a switch over the rule. COST_STORE_TEST calls p.PayMagicCost(cost). COST_STORE calls StoreMagicCost and returns true. COST_TEST calls MagicPowerCovers on the cost slot, named MAGIC_POWER_COST. COST_NONE falls through to true. One open question is whether PayMagicCost only stores and tests, as the old code did, or also deducts. If it deducts, callers would change behaviour, so I need to read it before relying on it.

Tests need to cover each rule. COST_NONE is always true. COST_STORE writes the cost and returns true. COST_TEST compares against the stored cost and ignores the argument. COST_STORE_TEST checks both the boundary where power equals the cost and where it is one below. The fixture change to go through SetMagic and UpdateMagic in the magic tests fits this, because those tests then reach the cost rules by the same paths the game uses.